The simulator camera pool test has grown long and repetitive. Every test that needs a setup file opens, writes and closes it by hand. The bad-setup rows repeat the same transport-layer JSON wrapper. Camera listings are compared as flat "layer/camera" strings, so empty layers are invisible. Add/remove-from-code checks live in their own test even though they overlap with the busy/stop test. I want the file trimmed to focused, readable checks that still cover loading, rejection of bad setups, unique ids, removal, selection, publishing and menus, so it is easier to maintain as the pool changes.

Right now `cameraIds` takes a vector of transport layers and emits one "layer/camera" entry per camera. A layer without cameras, like "usb" in `kSetup`, never shows up in the comparison. I'd rather have it take the pool and produce one entry per layer, shaped like "gev:G1 G2 " with an empty "usb:". That also lets `loadsSetupFile` check the layer count and order in one comparison. The six separate `QCOMPARE`s on the first camera's fields can become a single comparison of two string lists. I'm also replacing the IP-looking `detailText` in `kSetup` with "Port 2". `statusCode` drops out of G1's entry, and the test still expects `statusCode()` to be 0, so the default gets exercised.

The file-writing boilerplate appears in both `loadsSetupFile` and `badSetupKeepsOldSetup`. I'll pull it into a private helper on the test class. It writes the content into the temporary directory and returns the path, or an empty string if the open or write fails. An empty path then reaches `loadSetupFile` and should fail loudly there, which is acceptable for a test. In the data function, a small lambda wraps camera entries in the one-layer JSON so each row only states the part that matters. The "camera twice" row then becomes two cameras with the same id in the same layer, no longer across two layers. That is a different case from the one it replaces, and I accept the trade. I'm dropping the "layer without id" row.

`addAndRemoveFromCode` overlaps heavily with the busy test, so I'm folding its essentials into it under a name that says busy, stop and remove. The folded part rejects a duplicate camera id across layers, a camera on an unknown layer and a duplicate layer. It removes G1 once successfully and a second time unsuccessfully. Then it checks the listing, that `camera("G1")` is null and that the old info object reports not present. Several checks of the old test go away: the empty layer and camera id cases and the negative/NaN `setTimeScale` clamping. Those are real coverage losses I should consciously accept or restore elsewhere. The closing `timeScale()` check in the bad-setup test stays.

In `enumerationIsAnnouncedLater`, the extra connection collecting ids during the signal is more machinery than needed. Reading the enumeration service's layers after the second signal arrives pins the same thing more directly. In `selection` I'm dropping the empty-string selection, so the spy expects two signals. The first payload is compared against the pool's own camera pointer, not the model name, which is stricter.

For publishing, I'll call `publish` twice up front and then expect exactly 5 services, so idempotence is checked before the count. I'll compare the registry's firmware service against the pool's instance and then do withdraw/republish as before. The orphan check switches to the enumeration service, expecting empty layers after the pool dies. I should confirm that service indeed returns nothing once its pool is gone. The `findService` using-declaration moves into the one test that uses it.

In the menu test I'm merging the two context-menu asserts and moving the unknown-container check up. I'm dropping `commandA->id()`, the container identity re-check and the null `command("E")` check. That leaves the ordering, the context menu and the deleted-action behaviour as what the test pins down. Besides rewording the deleted-action comment, the only other change there is switching `QStringLiteral("|")` to a plain `QString` in the `menuTexts` helper.